The RSDK scene reader keeps its name tables as six separate statics: the loaded flag, the two name lists, the two hash maps and the Player name hash. Their starting values are written once at the definitions, then written out again in both Dispose and ResetState. When a field is added or a default changes, one of these copies can drift, and a reset then leaves the reader different from a fresh process. The reset should return exactly to the startup values, with those values stated in only one place.

Right now RSDKSceneReader defines Initialized, ObjectNames, PropertyNames, ObjectHashes, PropertyHashes and HACK_PlayerNameHash as plain statics, each with its own initialiser. Dispose deletes the hash maps, frees the name buffers and then nulls every field by hand. ResetState nulls the same fields a second time. So the fresh-process values live in three places: the definitions, the end of Dispose and ResetState. Nothing keeps those three in step.

I want the initial values held in one struct, NameListState, with default member initialisers, and a single file-local instance of it. The public statics become references bound to that instance's members. Callers keep the names RSDKSceneReader::ObjectHashes and the rest, so the call sites probably need no edits, though any code that takes their address or relies on their type still needs a look. ResetState then assigns a fresh NameListState(). Dispose frees what it owns and calls ResetState instead of repeating the assignments. I am using references rather than turning the statics into accessors because the views, the WebSocket client and the model import trial get the same treatment, and this keeps that pattern and leaves callers alone. The header has to change its declarations to reference types to match.

One edge case is that ResetState only nulls the pointers and does not free anything, so calling it while tables are loaded leaks them. That matches what it does now; Dispose is still the path that frees. The references are bound at static initialisation to an object in the same file, defined just before them, so they are valid before any use. A test should load the name lists, call Dispose, and check that every field matches a fresh process. It should do the same for ResetState alone, including that HACK_PlayerNameHash returns to 0 and Initialized to false.